The admin tool needs to check data files and repair them. It should report and cut off any partial record left at the end of a file, and it should rewrite large files in place. Today nothing can tell how many stray bytes follow the last whole record. A replacement can only be written in one piece, which means holding a whole large file in memory.

RecordReader hands out whole records through Next. When Next returns false, status() says whether that was an error or the end of the data. Once the reader stops, nothing reports whether bytes short of a full record were left over. A checker that wants to say "N bytes after the last whole record" needs that count. So does a repair that wants to cut the tail. The reader already tracks len_ and pos_, so I'll expose leftover() as len_ - pos_. It is only meaningful after Next has returned false with an ok status. I'll document that, and note that it is 0 when the file ends on a record boundary.

Replacement today offers Begin and Commit(bytes), so the whole new content has to be built in one string. A repair that drops superseded library records and terminates text fields would copy the entire file into memory. I'll add Write(bytes) to append pieces, and keep Commit for the final piece and the rename. That keeps memory constant, and existing callers of Commit keep working unchanged. Tests should pin down a few things. A file with a partial tail should report the exact leftover, and a file ending on a boundary should report 0. Several Write calls followed by Commit should produce the concatenated content. A failing Write should probably leave the original file untouched; that still needs a look in the implementation.